On the food guide window, the captions next to the protein, lipid and carbohydrate percentages, the energy total and the date each show an underlined mnemonic letter. Pressing Alt with that letter does nothing, so keyboard users can't jump to those fields. The marked letter on each caption should move the focus to the field it labels, as it does in the rest of the application.

Right now the GUIAALIMENTARIA constructor builds the page from guiaAlimentariaLayout, looks up the BGUIAALIM grid and sets it up. Nothing links the caption labels FIXEDTEXT2 through FIXEDTEXT6 to their inputs. A QLabel's mnemonic only moves focus when the label has a buddy, so Alt plus the letter is dead. Each caption sits beside one field: FIXEDTEXT2 with NPCTPROT, 3 with NPCTLIPIDOS, 4 with NPCTHDEC, 5 with NGET and 6 with DFECHA. I plan to put those pairs in a small table in the anonymous namespace, next to kColumns. After setUpGrid, the constructor will walk the table and call setBuddy, using ui::require to look up both the label and its target.

I could set the buddies in the layout description instead. That would probably touch shared layout code, though, and here the pairing lives with the one window that needs it. ui::require should fail loudly if a name is misspelled or a label is not really a QLabel. That is better than a silent no-op, assuming it throws or asserts, which I still need to confirm. A test should build the window, check that each label's buddy() is the named widget, and ideally check that the mnemonic shortcut moves focus to that field.